Today the timing state (metre, tempo, milliseconds per tick, per beat and per bar) is a set of loose globals. Each place that reads a bar recomputes the millisecond values with its own copy of the formula. The bar-parameter reader in the drum-pattern code is one of those places. The timing state should live together in one place under the core layer, and the derived values should be computed the same way everywhere. Then a change of tempo or metre cannot leave them out of step.

Right now `paramLesen` writes straight to the globals `Nenner`, `Zaehler` and `Tempo`. It then computes `TempoMultiplikator` inline from the MIDI "TempoFaktor" setting as 1 − factor × 0.01. From that it derives `MsProTick`, `MsProSchlag` and `MsProTakt` itself. Those formulas probably also exist wherever else a bar's parameters are read, so they can drift apart. I am gathering these fields into a single `ZeitBasis` object in `core/time_base.h`. The multiplier conversion moves into a helper, `TempoMultiplikatorVon`, and the three derived values are computed once in `ZeitBasisBerechnen`. I could have kept the globals and only shared the formula. Bundling them instead makes every reader go through one owner, and the tests will read `ZeitBasis.Raster`, `ZweiSysteme` and `ZweiTakte` as members.

The guards stay as they are. The function only acts when `flag` is 1. The metre is copied only when `mitMetrum` is set, and the tempo only when `T > 0`. It returns before any recomputation when the tempo is not positive or `Nenner` is not positive, which avoids the division in 96 / Nenner. Every user of the old names has to switch over, including the tests and the includes elsewhere. A test should check that a loaded bar gives the same tick, beat and bar milliseconds as the old formula did for a known tempo and TempoFaktor.